Several test fixtures carry their own copies of the same window-driving helpers: typing a command into the command box and pressing Enter without waiting for the run to end, and turning the event loop until a condition holds. The copies differ slightly in name and defaults. These helpers should live once in the shared window fixture so every test drives the window the same way.

This fixture defines TypeAndGo, which sets the text of the edtCommand line edit and sends a Return key click. It also defines TurnUntil, which runs processEvents in 50 ms slices until the condition holds or a 60000 ms deadline passes. The live-run tests have near-identical copies: Type, and a TurnUntil with a 20000 ms default and 20 ms slices. The duplication lets the behaviour drift, so I'm moving both helpers into the shared window fixture next to WaitForRun. The shared copy keeps the name TypeAndGo, the 60000 ms default and 20 ms slices. I'm dropping the local copies here rather than keeping them as overrides, which would only bring the drift back.

The shared header now needs QLineEdit and QtTest includes. The live-run tests have to call TypeAndGo instead of Type. They now get the longer default wait, which only matters when a test fails. Calls here that pass an explicit timeout are unaffected. The ConsoleTools Type helper probably also needs a look. No new test is needed; the existing suites passing unchanged is the check.